Many client event constants still carry opaque numeric names such as kChCliEventNotice151, so the code does not show what each event means. The agent-reward event, which the quest-complete window turns into chat lines and banners, should get a meaningful name. Tests that broadcast it should use that name, so readers can tell which outcome they exercise.

The quest-complete test registers a view for the notice-151 broadcast on create and forwards it to GmViewShowOutcome. It then broadcasts an item notice with two rewards and expects the window to exist, with two chat lines and two banners. In the sender, ChCliRecvNotice151 packs an agent, a and b into a single item and broadcasts it. On the window side, GmQuestBanner maps that code to file 301107. So this event is the reward notice tied to an agent, and the numeric name hides that. I am renaming it, along with its siblings in the same sweep. I am not adding an alias, because a second spelling would keep the ambiguity alive.

In this test file the work is mechanical. The ViewDouble registration, its code comparison and the FrBroadcast call all switch to the new constant. The assertions do not change. The risk is a leftover reference to the old name. Because the constant is deleted, any such reference should fail to compile instead of silently matching the wrong code. I still need to grep the rest of the project for stragglers. The existing test already pins down the behaviour: the first outcome creates the window and shows each reward once.